The program starts COM, sets its security, and loads resources at startup, even on runs that never need them. COM should start only when something first needs it. The tests for an unreachable desktop shell rely on a fresh thread having no COM, so they must still prove that nothing opens and the target is reported.

Today the OpenProgramFileWithoutTheDesktopShell case calls ShellExecuteAsDesktopUser from a new std::thread. It counts on COM being uninitialised there, so the desktop shell cannot be reached and nothing starts. Once the code brings COM up on first use through the new com header, with the program holding a ComOnFirstUse for its lifetime, that thread would start COM on its own. The shell would then be reachable, and the test could really open License.txt or the home page. The premise is gone, not just weaker. Initialising COM oddly on the thread or wrapping the shell call would tie the test to details of how COM is started, so I would rather give the com module a test-only switch that refuses COM on the calling thread.

In this file I include system/com.h and call RefuseComOnThisThreadForTests at the top of the caller thread's lambda, before ShellExecuteAsDesktopUser. The refusal is probably per thread, so other cases keep working COM. The comment changes from "not initialised" to "refused". The ElevatedHelp cases need the same call in their threads. The test still has to pin down three things: nothing is started, the desktop step reports failure, and the caller gets back the exact path or address it would have opened.